The page log records and the interval log each carry their own copy of the mapping from GasListInfo codes to channel fields. They also each copy the header channel fields by hand. When the copies drift, the same code reads or writes a different field depending on the log kind. One shared mapping is wanted so all log kinds agree.

Today PageLogRecord::GasListInfo and clsInterval::GasListInfo each switch over codes 0 to 26 to pick a ChannelInfo field. The two switches differ: only the interval one returns A1H for code 16. The page record also has its own fieldOf/FieldRef table and a per-kind Writes array of ChannelWrite. clsInterval::setGasListInfo is a separate hand-written switch, and SetHeaderA copies each HeaderChannel field one at a time. I'll move the code-to-field mapping, the ChannelWrite enum, the code count and the header copy into one shared ChannelFields unit. PageLogKind then takes CodeCount from it rather than its own 27.

The interval setter gets its own static ChannelWrite table, so it goes through the same write path as the page records. I considered leaving the interval switch in place, but that keeps the duplicate that drifts. The page kinds still hide code 16 through ReadableCodes, which probably keeps their current Null result.

Some details are easy to get wrong. The interval code 3 used to go through ToInteger<qint32> before qint16, so I need to check that Int16IfNumber converts the same way. Codes 23 and 25 must still give Null. I also need to check that the shared FromHeader still sets Port and Enable. Tests should pin each code's get and set result per log kind, including code 16 and the out-of-range bounds.